A result view can only take keys that the window does not already use; the arrows, paging keys, the print key, Esc and Enter never reach it. A view that needs one of those keys for itself cannot have it. Every key should go to the view first, with the list's usual handling only when the view declines.

Today ResultView::Key is documented as getting "any other key", meaning only codes the window does not handle itself, and only those then fall back to scrolling the list. The top comment also lists it as an extra after the built-in keys. So a view cannot claim Up, Down, Left, Right, the paging keys, the print key or Enter. The fix I want is to make Key the first stop for every key, with the code after 0 for an extended key and the extended flag, and to let the list act only when it returns false. The dispatch code, which probably lives elsewhere, has to change to match. A separate hook for each overridable key would be clumsier than one early filter.

I am also moving Key to the top of the struct so its place matches its place in dispatch. The field order changes, so any positional aggregate initialisation of ResultView probably needs a look. A test should check that a Key returning true for Up stops the list from scrolling, and that returning false leaves every built-in key working as before, including the plain-character codes and Esc.